The line compiler is full of bare numbers. Scenario-table rows appear as 80 to 86, and cell kinds appear as 0, 6, 11 and 14. The train compiler and the dump tool use the same numbers for the same meanings, and each keeps its own copy. Nobody reading the code can tell what row 85 is or what a cell of kind 11 means, and one file could drift from the others without anyone noticing. I want one shared, named vocabulary for these rows and cell kinds, used the same way everywhere. The compiled output must stay exactly the same.

Today `compilatore_linea` indexes `c_.tabella_scenario` directly with literals, and each row has a meaning:
- 81, 82 and 83 are the "tre", "due" and "uno" progressives.
- 84 holds the route length in `fine`.
- 85 holds the "sfondo" triple.
- 86 holds the signal-repetition start and end.
- 80 is where sign rows start, and `riga_cartello_` counts down from there.

Cell kinds are set the same way. A tunnel light is written as 11 onto a cell whose kind is 0, a speed indicator is 6 and a sign is 14. `progressive_ordina` reads rows 81 to 83 and writes them back as `81 + i`. The train compiler writes rows 84 and 86 and cell kinds 1, 2, 3, 4, 5, 10, 12 and 13. The dump tool turns those same codes back into words in `nome_tipo`.

The numbers themselves are correct. The problem is that their meaning lives only in people's heads and is copied across files. I mean to put the row indices and the `tipo_cella` kinds in one model header, `model/dominio.h`, and include it in the line compiler, the train compiler and the dump tool.

The names follow what the rows are used for:
- `riga_percorso` for 84, `riga_identita` for 85 and `riga_treno` for 86.
- `riga_progressiva_lontana`, `riga_progressiva_media` and `riga_progressiva_vicina` for 81 to 83.
- `riga_primo_cartello` for 80.

For cell kinds, the strings in `nome_tipo` already say what each code is, so the names mirror them: `luce_galleria`, `indicatore_velocita`, `cartello` and so on, with `nessuno` for an empty cell. I am choosing named constants over an enum class because `nome_tipo` switches on a plain `int`, and cells store the kind in a narrow integer field. Plain integral constants work in `case` labels and in assignments without casts, while an enum class would need conversions at every use.

One edge case needs care. The loop in `progressive_ordina` writes to `riga_progressiva_lontana + i`, which only works if the three progressive rows stay consecutive and in that order. I will keep that arithmetic and put a note next to the constants rather than unrolling the loop. A similar concern applies to `riga_cartello_`, which starts at `riga_primo_cartello` and decrements. The sign rows still grow downward, so nothing about that range changes, but any later renumbering has to respect it.

At the same time, I am moving writes to `tracciato` from assigning through `at(r, c)` to a call to `assegna(r, c, value)`. This covers both the four seed cells written when `genera_tracciato` is set and the per-metre x/y coordinates. I still need to check what `assegna` does in the table type beyond a plain store, such as bounds handling or growth, and confirm that it behaves exactly like the old assignment for these indices. The plan's bytes must not change.

The other files that use these numbers need the same treatment. The train compiler should use the row names for brake mass, carriages, clock and sand, and the kind names for signals, slowdowns, code points and stations. The dump tool's `nome_tipo` should switch on the names. Both probably also pick up the shared field description for decoding and printing.

Tests should check two things. First, each named constant equals the number it replaces, and the three progressive rows are consecutive. Second, compiling a representative line and train produces output byte-for-byte identical to before. That run should cover tunnels with lights, speed indicators, several signs, progressives that `progressive_ordina` reorders, and a generated plan. Running the dump over that output should print the same kind names as before.